The start-up code and the classes it touches still carry names like Mainform, frmsplash and MakeHelp. They come in mixed styles and do not say what each window is. These need clear, consistent names, with files named to match. Each source file also needs a GPL-3.0-or-later licence header, and long lines should be wrapped to the project's width. The program should behave exactly as it does now.

Today the start-up code includes frmsplash.h and mainform.h. startProgram takes a Mainform& and ends by calling MakeHelp(). Its comment refers to Mainform::printer. The main window is being renamed to MainWindow, and its header becomes mainwindow.h. The splash header is renamed to splashscreen.h, and the help builder follows the lower-camel convention as makeHelp. So this file has to follow all three names. The matching declaration in the start-up header changes the same way, including its forward declaration of the main window class. I keep only the type in startProgram's signature and leave the parameter name form as it is. This is a rename, so I do not try to restructure the start-up order.

While here, I add the SPDX line at the top. I also wrap both signatures, which are too long for the width the other files now use. The include list is re-sorted so splashscreen.h sits in alphabetical order. One thing still needs a look: whether makeHelp is declared in helptopics.h and all its callers are renamed. The tests that build the main window or call startProgram also need updating. No behaviour changes, so the existing start-up tests should pass unchanged once they compile against the new names.